When the manager is removed, iSCSI sessions can be left open. This happens if a set-up or move was killed after its login but before it recorded the target IQN on the manager. Those channels stay open against the target. Shutdown should close every session the agent opened through its own interfaces, not just the recorded target's.

Today remove_manager takes g_channel_lock, then copies manager->target_iqn under g_qor->mutex if a manager exists, and calls qor_cancel_iscsi_channel_all on that IQN. If a set-up or move dies between logging in and writing target_iqn, the IQN is empty or names the old target. The live sessions on the new target are then never cancelled. The recorded IQN alone can't be trusted. The sessions themselves, through the agent's own interfaces, still name the target. So I ask qor_iscsi_own_targets for those names and cancel each one that differs from iqn. The recorded iqn is still cancelled afterwards as before, so nothing gets cancelled twice.

I only do this when a manager was present, so an unmanaged host's sessions are left alone. It runs while g_channel_lock is held but outside g_qor->mutex, the same as the existing cancel. I still need to check that qor_iscsi_own_targets truly limits itself to the agent's interfaces and doesn't lock g_qor->mutex. A test should kill a set-up after login with target_iqn unset, remove the manager, and expect no remaining sessions on that target.